Several source files each declare their own copy of the number of tries used for HID feature report transfers, all set to 100. If the copies drift apart, devices behave inconsistently. The retry count for feature transfers should be defined once and shared by every caller.

In this file, a file-local kTries of 100 is passed to GetFeatureReport when reading the receiver info reply in CVrControllerUsbThread::OnOpen. The SendFeatureReport call just before it passes a literal 10 instead. Other files also declare their own kTries of 100 for FPGA register access, error reports, reboot requests, user data, and config transfers. The HID device header already says that feature reports are retried for up to 0.1 s. So the tries value belongs with CHidDevice, as a kFeatureTries constant next to the class. That beats keeping one local constant per file, and it beats a default parameter, because calls like GetUserDataSize deliberately pass a different count, kSizeTries of 2.

Here I drop the local constant and use kFeatureTries in the GetFeatureReport call. The send's literal 10 stays as it is, since it is a separate value and not this duplicated constant. This file probably already gets the constant through its include of the HID device header, but that needs a check. The behaviour is unchanged, because the value is still 100. A test only needs to confirm that everything compiles and that the receiver info read still succeeds.